Running an operation on a document gives the caller no way to tell whether it worked, was cancelled, or failed, and whether the user has already been told. Command-line and test callers have to guess from side effects. Extreme colour settings can overflow integer arithmetic instead of simply pushing every byte to 0 or 255. The reported Fourier time may also include writing the Fourier file. I want each run to report what happened, with a reason on failure. Colour settings of any int value should saturate cleanly, and the Fourier time should cover only the transform.

Today `CDibDoc::RunOperation` returns nothing. Every early exit is a bare return: a picture that is not true colour, a missing `m_hDIB`, buffers that cannot be allocated or locked; an unknown code falls into the `default` of the switch, which only breaks. The branch helpers `RunColor`, `RunOriginalToResult` and the others return nothing either. Some of these paths call `ShowMessage` and some stay silent, so a caller cannot tell a finished run from a cancelled dialog or a quiet failure. That is the same problem the command runner had when it compared report counts around opening a file.

My plan is for `RunOperation` and each branch helper to return an `Outcome`. It carries a kind (Done, Cancelled, Failed), a reason, and whether the user still needs telling. Paths that already showed a message return `Outcome::Failed`. Silent paths return `Outcome::FailedUntold`, so the caller knows it must show the reason itself. The helpers return their outcome straight through the switch. The alternative the code suggests is to keep void and have callers watch the shell's message count. That only works where a shell is watching, and it says nothing about cancellation. The tests call `ASSERT_TRUE(doc.RunOperation(...))`, so the returned value probably needs to test true when the run is Done. That still needs a look.

The colour branch builds `averages` and `variations` as ints and computes `(averages[c] + s.nLight) * 2.55`. The addition happens in int before the conversion to double, so `INT_MIN + INT_MIN` overflows. I want the sum and the contrast factor worked out in double. Then any int setting pushes the light far above 255 or below 0, and the existing clamping saturates each byte. With a huge variation, each byte lands at an end depending on which side of the channel average it lies. The test reads that average from `m_Fourier.m_dAverageRed` after the run and compares each original red byte against it.

For the Fourier timing, the elapsed time put into `m_OpSettings.strTimeFourier` should stop when the transform ends, before the `.ft` file is written. I need to check where the time is read in the transform path. It is probably read after the write now, and it has to move ahead of it.

The edge cases are mostly about classification. A forward transform (operation 0) whose Fourier file cannot be written is a failure the user has not heard of. A weighting (operation 1) whose file cannot be opened still does its work, so it counts as Done. A cancelled dialog is Cancelled, not Failed. A missing Original in the colour branch has already been shown, so it does not need telling. An unknown code such as 77 fails untold, and its reason names the code.

The tests should pin each of these down in one table: kind, whether telling is needed, and that a reason is present exactly when the run failed. A test with INT_MAX and INT_MIN in the averages, variation and light should check that every byte saturates as described, which needs `<climits>`. For the timing, a shell clock that jumps by 3600 once `a.ft` exists should still yield "00 : 00 : 00". Callers of `RunOperation` elsewhere, such as the command runner and the UI commands, still need a look so they use the returned value and show untold reasons.